Today the editor preview writes a hidden page file, named like ".vesk-preview-<pid>.html", next to the user's document, or into the temp folder when there is no document folder. That leaves stray files in people's folders and can collide when a process identifier is reused. The page should live only in a folder Vesk owns under the user's profile. Nothing should ever be written beside a document, and relative images must still resolve.

Right now prepare_editor_page turns the document folder into a UTF-16 path. It falls back to temp_folder() with the trailing backslash stripped, and writes editor_page_file_name(GetCurrentProcessId()) there. When the folder changes it deletes the previous path, and close() calls DeleteFileW on it. The page already carries a <base href> to the document's folder, so relative images do not depend on where the page file sits. That means I can always write to one place, a per-process folder under LocalAppData\Vesk\Pages. The page folder is named "<pid>-<16 lowercase hex start time>" so a reused pid is told apart. The file inside is always "page.html" and is rewritten in place, so the delete-old-path step goes away. If editor_page_folder() comes back empty, the function returns false rather than falling back to the document's folder.

Shutdown now has to remove the folder and not just the file, so close() calls remove_editor_page from a new page_folder_win header. Cleaning up stale folders probably relies on parse_editor_page_folder_name being strict, so unrelated names are never touched. The tests should check three things: navigation URLs contain "/Vesk/Pages/", the one page file is rewritten with the new base href, and the document folders stay empty.